The benchmark for reading a full card store (100000 cards) gives one total time. Nothing shows how much of that time is the file I/O and how much is parsing the lines. I want a baseline next to it that reads the same file's bytes whole, without parsing. Then the read's cost can be judged against the floor it can't go below, and any change to the parser can be measured against that floor.

BM_CardStoreRead100000 reads the store at Q820_CARD_FILE through the real reader in millisecond units. It skips with an error when the store doesn't read whole. Its number alone says nothing about where the time goes. I'll add a sibling benchmark in the same units that opens that file with plain open and read into a 64 KiB heap buffer, adds up the bytes and closes it each iteration. That measures the floor without going through stdio or the card parser. I'm choosing raw syscalls over fopen/fread so no library buffering or line handling creeps into the floor. DoNotOptimize on the buffer keeps the reads from being treated as dead work.

For the edge cases: if open fails, I break out of the loop rather than spin, and the check afterward catches it. That check stats the file and requires the total to equal st_size and be nonzero. The skip message mirrors the existing one, so a missing or truncated file can't pass as a suspiciously fast result. I need to add includes for fcntl.h, sys/stat.h and unistd.h. I'll also update the header comment so it says the store is read both ways.